Loading a parameters file whose window width or height is negative currently succeeds, though no picture has a negative size. A read that fails can also leave the caller's parameters partly overwritten. A failed or invalid file should be rejected and leave the current parameters exactly as they were.

Today `LeggiFileParametri` hands the caller's `parametri` straight to `LeggiParametri`. If parsing stops halfway, some fields are already replaced, so a failed load corrupts whatever the caller had. Nothing also checks `Finestra.Larghezza` or `Finestra.Altezza`, so negative sizes pass as valid. I parse into a local copy, `letti`, that starts from `parametri`. Only when parsing succeeds and both sizes are non-negative do I move it into `parametri`. That needs `<utility>` for `std::move`. I keep the size check here rather than inside `LeggiParametri`, so the parser only parses. Whether other callers need the same check still needs a look. Zero stays allowed, since the test is strictly `< 0`.

`motivo` is still filled in only when `troppeCifre` is set. A negative size returns false without changing it. A test should load a file with a negative width, and another with a negative height, and check both return false with `parametri` unchanged. It should check that a malformed file also leaves them intact. It should check that a valid file still loads, and that too many digits still sets the message.